Each chip family's completion polls start and check the timeout watch themselves, each in its own loop. They also pass failures back through a bool and an error-text out-parameter, each in its own way. The shared 5 V helpers should report a poll's outcome, whether done, timed out or refused with a reason, in one common form. Callers can then handle every family's polls alike.

Today WaitUntilToggleStops starts the watch, reads the chip twice a tick apart until the toggle-bit mask agrees, and returns false with error set to "Timeout" if the watch runs out. PollUntilEqual starts a 5-second watch and returns a plain false, with no text. Elsewhere, EraseBlock writes its own TimeoutStart/TimeoutExpired loop and ProgramDone its own counted loop of kProgramPolls polls, both setting error by hand, and WaitUntilSteady spins on the watch directly. I want one poll vocabulary: PollOutcome from the common chip-poll header, built with kChipDone, kChipBusy or a Refusal with its text, and looped by PollWithin or PollTimes. So both helpers here return PollOutcome, and the error out-parameter goes away.

Every caller has to change with them. The AT and AMD chip erases pass the outcome up through PassUp with their error text, and their page and byte loops check PassUp on PollUntilEqual. I should confirm that a timeout still comes out as "Timeout" wherever the old wait set it, and that a chip that never settles still times out rather than hanging. A test should pin down that reads which agree give done, a watch that runs out gives a timeout, and a refusal keeps its text.